The loopback test server can stall a body or cut it off, but it cannot send a body slowly and steadily. So there is no way to test that a fetch fails when a server drips bytes, or keeps sending far longer than allowed, while never going silent. Each test should be able to choose how far apart the bytes come.

Right now Serve writes the body in pieces of up to 65536 bytes. The only timing controls are stallAfter with stallMs, which makes one pause, and closeAfter. A stall produces silence, and silence trips the receive time-out. A server that trickles bytes steadily never goes silent, and that is the case the new low-speed and total-time limits in the HTTP request have to catch. To test them I need a body that arrives a little at a time, with a gap after every write.

The tests want one byte at a time with a fixed gap between bytes. So when dripMs is above zero, I cap each write at 1 byte instead of 65536, and call Pause(dripMs) after each write. If Pause returns false, I set closed so that a shutdown still stops the loop. The stallAfter clamp still applies to the count, so it can only shrink it. Responses with dripMs at 0 behave as before. A test should pin down both failures: a 250 ms drip trips the speed limit, a 5 ms drip trips the total time-out, and neither leaves a page.htm file behind.